When a song's stored size has a long floating value, such as one written by another program or an older version (for example "16.759999999999998"), the export window's search results probably show that raw text, while the main list rounds it to "16.76MB". The export rows should show the same rounded size as the main list, with "MB." after it, so both windows agree.

The main manager list already formats sizeFile so that "16.759999999999998" reads "16.76MB" and "12.5" reads "12.5MB". The export window, frmExportMusic, fills its grdList from the same song rows, and its size column ends in "MB.". It probably builds that text by joining the stored string to the suffix as is, so a value with floating-point noise leaks through. I want the export rows to go through the same rounding the main list uses and keep their own "MB." suffix, rather than add a second, slightly different rounding rule to the export code. Values that are already short, like "12.5", must stay as they are, not become "12.50". Where the two windows build these rows and whether a shared formatter already exists still needs a look.

The test I plan to write builds the library and writes both a noisy value and a clean value straight into the song table for ids 10001 and 10002. It then checks that the main list's column 5 shows "16.76MB" and "12.5MB". Next it opens the export window, picks the second search option, searches "ลูกทุ่ง", and expects column 5 to read "16.76MB." and "12.5MB.". It also asserts that column 2 holds both ids first, so a failure points at the formatting and not at the rows found.